The command-line binary links libzip directly, so every start loads it even though only writing a sigrok session file needs it. We want libzip loaded only when a session is first written, the same way the decoder library and its Python and glib already are. When libzip is missing or lacks an entry point the writer uses, the session export should fail with a clear message saying sigrok session files need libzip4, not fail at startup.

Today the session writer calls libzip directly, so the binary probably carries a link-time dependency on it and the loader pulls it in for commands that never touch zip files. The decoder library already avoids this by being opened at runtime through the shared-library helpers in core, so I'll reuse openEntryPoints and lookUpEntryPoint. The list of libzip functions the writer calls goes into a single X-macro, PINPROBE_ZIP_ENTRY_POINTS, that fills a ZipCalls table. That way the struct members, the lookups and the test's checks all come from one list and cannot drift apart. zipCalls opens the library once in a function-local static, which keeps initialization thread-safe, and it keeps the error so later calls report the same reason.

The writer then has to call libzip through ZipCalls and pass a failure from zipCalls back through sigrokSessionBytes's error string. The build should stop linking libzip, and the CLI ldd test should add "libzip" to the libraries that must not appear. I still need to check every writer call site so none links the symbol directly.

The test should cover three cases. The real kZipLibraryFile opens with every pointer filled. A nonexistent file fails with the dlopen message after the "sigrok session files need libzip4: " prefix. libc.so.6 opens but lacks the symbols, so it fails. For that last case I only match the prefix, since the exact missing-symbol wording is the helper's business. On failure, every pointer should be null. A half-filled table must never reach the caller.